When the link to the instrument spoils every stack of a loop-tuning attempt, the failure is reported like any other plat::Exception. In that case a capacitor (boom) fault is flagged against the transmitter, although nothing was measured. This can also keep the discharge that ends the run from firing. Link loss should still be shown to the operator, but it should not be blamed on the instrument.

Today both TProtonAcquisition::Acquire and TProtonTx::TuneLoop throw a bare plat::Exception carrying ProtonLinkSpoiltText. Acquire throws once linkFaultsInRow_ reaches ProtonLinkFaultsMax, and TuneLoop throws when lostToLink equals kTuneAttempts. TuneLoop's catch can't tell this from a real failure. It returns false, so CheckLoopTuning calls SetBoomError(1) even though the link, not the loop, failed. Matching on the message text would be fragile. So I'll declare a small subclass of plat::Exception next to ProtonLinkSpoiltText in this header that builds its message from the stack count. That needs platform/Services.h here. Callers that only catch plat::Exception keep working unchanged.

In TuneLoop I add a catch for the new type before the generic one. It records a LostToLink member, which I reset at the top of TuneLoop so a stale value never leaks between calls. It shows the message once, even on stop, and returns false. CheckLoopTuning then sets no boom error when LostToLink is set. A test should pin down that the message appears exactly once and that no boom error is set.